The test fixture for module location names its data members `root` and `installed`, with no trailing underscore. The project's style gives class data members a trailing underscore, so these two stand out. A reader working through SetUp, TearDown, Folder and the test body can't tell at a glance whether `root` is a member or a local. I want the fixture to follow the member-naming convention, and the tests' behaviour should not change at all.

The fixture `ModuleLocationTest` holds two const paths. `root` is a unique temp directory, built from the steady clock count, the gtest random seed and the current test name. `installed` is `root / VEKTA_INSTALL_MODULEDIR`, lexically normalised. SetUp wipes `root`, creates `bin` and `lib` under it and creates `installed`. TearDown removes `root` again. `Folder` maps the name "installed" to the member and any other name to a subfolder of root. `InstalledBesideProgram` checks whether the install dir normalises to `root/bin`. The test body passes `root / "bin"` to `vekta::host::DefaultModulePath`. Every one of these reads the bare member names, which break the trailing-underscore convention used for members.

I'm doing a plain rename to `root_` and `installed_` and updating every use in the fixture and in the parameterised test. I'm not making them locals or accessors. They have to be members, because their initialisers run per test instance and depend on `current_test_info()`. Wrapping them in getters would add code without making anything clearer. Declaration order matters, since `installed_` is initialised from `root_`. The rename keeps the order, so `root_` is still constructed first.

No behaviour changes, so the existing cases are the check: they should still compile and pass. I still need to search the rest of the test file, outside this fixture and its one test, for any remaining use of the old names. The compiler would catch a leftover reference to a removed member anyway. Nothing outside the fixture should depend on these protected members.